An operator of the corvane-erpdb admin tool cannot see what the job queue is doing. The tool can create, migrate, manage users and grant the reader role, but it cannot list job requests. To find out why a report never arrived, someone has to query the job tables by hand. The operator wants a command that shows the most recent requests from all users, newest first. For each request it should show its state, when it was submitted and when it runs next, and for its last run the outcome, message and produced files. The number of requests listed should be adjustable.

The tool's main dispatches on a command word. Each branch opens the database through `Database::open(config, name)` and calls into the erpdb library. For jobs, the library only offers `jobRequest` for a single request and `userRequests`, which filters by `user_id`. Nothing lists across users, and that is what an operator needs. I'll add `latestRequests(connection, limit)` next to `userRequests`. It runs the same column list and the same ordering, `created_at DESC, request_no DESC`, but without the user filter. I'll also pull the row-to-struct loop into a shared helper so the two functions don't duplicate it. This is a small library change. Putting the SQL in the tool instead would only spread the query text into a second place.

On the tool side, a new `jobs` command takes `--db`, `--data` or `--config`, and an optional `--last N`. It goes through the existing `number()` helper, which already rejects non-numeric and negative values, and I'll default it to 20. Since the command only reads, I'll use `readOnlyConnection()` rather than a read-write one. The output is a tab-separated header plus one line per request: request number, program, user, status, created time, next run and run count. An empty next-run shows as "-" so the columns stay readable.

Below each request I print its last run, taken from `requestRuns(...).back()`. I'm assuming that function returns runs oldest-first, which still needs a check. That line shows the run number, state, end time ("-" if the run is unfinished) and message. Requests with no runs get no sub-line. The run's `files` field probably holds newline-separated paths, so I split it and indent each one. The split loop has to handle a missing trailing newline, which it does when `find` returns npos. An empty string produces no lines. `--last 0` passes the limit through and lists nothing but the header.

The usage text and the header comment both need the new command line. Tests should check three things. First, `latestRequests` returns requests of different users newest-first and respects the limit. Second, ties on `created_at` fall back to `request_no` descending. Third, the command's output includes the last run and its file lines, and prints nothing extra for a request that has never run.